The service host code does not follow the project's naming and formatting conventions. Its data members use a lower-camel style with a trailing underscore (service_, lock_, state_ and so on) where the rest of the codebase uses a capitalised name with a trailing underscore. Its switch statements put case labels flush with the switch instead of indenting them. The host, its signal thread and the host tests should be brought in line so the code reads like its neighbours and passes the project's formatting check. Behaviour must not change.

The host class keeps its state in members named service_, source_, failures_, notifier_, handleSignals_, lock_, posted_, requests_ and state_. The constructor reads NOTIFY_SOCKET and installs a notifier. Post and Take pass TServiceControl values through a deque guarded by the mutex and condition variable. Run drives start, then dispatches stop, shutdown, pause and continue, and all the logic is sound. The only problem is presentation. The member names use lower camel case while types and functions use the T-prefix and PascalCase convention, and the switch in Run has case labels at the same depth as the switch keyword. Both differ from the project style.

I am making this a pure rename plus reformat. Each member becomes the capitalised form with the trailing underscore kept: Service_, Source_, Failures_, Notifier_, HandleSignals_, Lock_, Posted_, Requests_, State_. Keeping the underscore means members still stand apart from locals and parameters. That matters in places like SetState(TServiceState state), where State_ = state would collide with the State() accessor without it. Dropping the suffix entirely would collide with the State() accessor, so that option is out. In the switch, case bodies move one level deeper, which is what the formatter expects.

The header has to change at the same time or nothing compiles. The member declarations in TServiceHost need renaming, and so do the inline SetNotifier and SetHandleSignals. TServiceSignalThread has its own source_, wake_ and thread_, which become Source_, Wake_ and Thread_. Its implementation file also needs the same case-label indentation in the signal switch. While touching that file I will let the formatter rewrap the length computation and the sendto loop in NotifyServiceManager. That is layout only; the arithmetic and arguments stay as they are.

The test fixture and TFakeService use the same old style (lock_, script_, calls_, threads_, called_, host_, service_, recorder_), so I will rename those too for consistency. Test names and the test bodies' assertions stay the same apart from the member names they reference.

I need to be careful about a few edge cases. The lambdas capture this and refer to members: the Take predicate and every Call wrapper around Service_. Each must use the new name. Two different classes each have a member named Source_, the host's string and the signal thread's descriptor. They live in separate classes, so there is no clash, but a careless search-and-replace across files could cross them. The notifier lambda captures path by value and touches no member, so it is unaffected. I also need to make sure no other file reaches into these members, for example through a friend or a test that pokes at internals. That still needs a look across the project before I call it complete.

No new test is warranted, because nothing observable changes. The existing host tests already pin the behaviour that matters. A start failure yields exit code 1, stop and shutdown return based on StoppedCleanly, and pause and continue only act from the right states and roll back on failure. The failure sink receives the source and message, and all handlers run on the expected threads. The evidence I need is that the project builds and these tests pass unchanged in meaning after the rename. The formatting check should also come back clean on the touched files.